At teardown, the reconnect thread can sit inside a device search for the full search time, and that holds up shutdown. A reconnect pass that has been told to stop should leave its USB, TCP and UDP searches promptly.

Today DeviceFactory::ReconnectPass builds a plan from the waiting devices and the two sticky settings, then calls ReconnectSearch::Run. Run does the USB, TCP and UDP searches in turn and never looks at whether the reconnect thread is being torn down. On the network side, CollectDiscoveryReplies polls for replies until its deadline. It only stops on that timeout, on a poll error, or when DeviceDiscovery::Enough says enough results are in, so a stop request has to wait out every search.

My plan is to pass the factory's existing reconnectRunning_ flag into Run as a const std::atomic<bool> reference, rather than adding a second stop signal. Run hands it to each SearchOnce, which returns at once when the flag is false and otherwise stores a pointer to it in SearchSpec. SearchSpec gets a Cancelled() helper. Enough() reports done when the search is cancelled, and CollectDiscoveryReplies checks cancellation on each loop and polls in slices of at most 50 ms when a flag is set. Because of those short slices, a poll timeout now means "loop again" rather than "return", and the deadline check ends the loop.

Searches that have no flag should keep their current single wait up to the deadline. A test should clear the flag partway through a long UDP search and check that Run returns well before the deadline. A second test should check that an ordinary search still waits out its full timeout.